Started without a burst request, the program prints that the window is not available in this build, tells the user to use the burst option instead, and exits with status 2. Users who launch it normally should get the main measuring window. It should honour a host given on the command line and work from the system tray. It should also end promptly when the window is closed, even while an echo request is still waiting.

Right now RunProgram handles the burst path. When it falls through to the GUI case it builds a QApplication, prints the "window is not available" message and returns 2. The main window now exists, so this fallback should open it. Before that, I set the application name and version from kProgramName and kProgramVersion. I also turn off quit-on-last-window-closed, because hiding the window into the tray must not end the program. Closing the window should end it instead, so I connect Form1's Closed signal to QApplication::quit. I wire Form1 to a SystemClock and a ThreadedEchoRunner built over MakeSystemEchoService. I call Load with line.host and show the window only when the tray control does not say it starts in the tray.

The awkward part is shutdown. A request running on the runner's thread may still be waiting for its timeout. Returning normally would probably run destructors that join or wait on that thread. So after exec returns I flush stdio and call std::_Exit with the exit status, which skips that wait. Form1's own tests cover the window. Here, a check that closing ends the process promptly with a pending request would be worth having.